Every Art node carries blending values, symbol, style, dictionary, UID, result, placement, text and read-shape fields, though only a few arts use them. In a large drawing made mostly of paths, that per-node weight adds up. Rare per-art state should cost nothing on arts that never set it. Reads and writes must behave as they do now.

Art now stores opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement, text and readShape as direct members on every node, and plain paths pay for all of them, including a std::string and a Matrix. I am moving them into a struct that each art allocates lazily. Reads go through more(), which returns a shared static default when the art has no extras. Writes go through editMore(), which allocates the struct. So reading never allocates, and a plain path stays small. The text engine reads frame->more().text in story() and lines(). In newFrame I only call editMore() when the story is non-empty, so an empty frame gets no allocation.

Every place that touches these fields has to switch to the accessors. That covers the reader, getArtUID, Document::duplicate and the tests. duplicate needs care. It copies the whole struct only when hasExtras() is true, then clears dictionary, uid and result, because the copy must get its own. Tests should check two things. A text frame's glyph hits still map to the right characters. Blending values still clamp and store as before through the accessors.